The lossless frame encoder is slow on large images. For every candidate encoding it runs two byte-at-a-time passes over every pixel: one or-ing together the indices to pick the starting code width, and one building the "flipped" pixel buffer that takes, at each pixel, whichever of the two allowed values the current choice did not take. Under the project's usual -O2 build these loops are not vectorised, even though a comment claims otherwise. I want these passes faster, with identical encoder output for every image size, including sizes that are not multiples of eight.

Inside `encodeLosslessFrame`, the encoding lambda works out `bits` by or-ing `pixels[p] | preferred[p]` over all `area` bytes. It then takes `std::bit_width` of that, with a floor of 2, to get `minCode`. In `tryAround`, `flip[p]` is set to `data[p]` when `runs[p] == alt[p]` and to `alt[p]` otherwise, before `tryEncoding` runs on `flip`. Both loops run on every pixel for each encoding tried. At -O2 the compiler leaves them as scalar byte loops, so the comment saying the or "vectorises" is wrong for the build we actually ship. I don't want to change optimisation flags or add intrinsics just for this.

The simplest portable speed-up is to process eight bytes at a time in `uint64_t` words loaded with `std::memcpy`, which avoids alignment and aliasing trouble, then finish the remainder byte by byte. For the or-reduction I accumulate a wide word, or in the tail bytes, then fold the eight lanes of the word down to one byte. The result is the same byte as before, so `minCode` does not change. For the flip, a compare-and-select is awkward in plain word arithmetic. Since each pixel has exactly two candidate values, `data` and `alt`, and `runs` holds one of them, the other candidate is `data ^ alt ^ runs`. That is a pure word-wide xor. I'll put both loops in small helpers next to `streamCost`, and update the comment at the call site.

The xor trick depends on `runs[p]` always being equal to `data[p]` or `alt[p]`. If it ever holds a third value, the old code gave `alt[p]` while the xor gives something else, so I should check how `runs` is produced and make sure it only ever picks between those two. When `data[p] == alt[p]`, both forms give `data[p]`. Buffers shorter than eight bytes go entirely through the tail loop, and for an area of zero the or comes out as 0 and the floor of 2 still applies. `flip` must be at least `area` bytes long, as it already is for the current loop. `std::memcpy` needs `<cstring>`, which probably needs to be included in this file.

Tests should compare the encoder's output byte for byte against the current output, over image areas that are and are not multiples of eight, including areas below eight. They should cover cases where the top index bit sits only in the tail, and where choices are present so that `tryAround` runs and the flipped buffer matters.